When a vehicle has an overhang, the usable load area dialog still shows every border's margin as if it were in force. The borders that the overhang frees should appear greyed in the form, since their margins do not apply there. Otherwise users are misled about the space they can actually use.

Today NutzbareLFValues carries only the four lengths, four reals and four integers. PlanDialogWerte::NutzbareLF(const CFahrzeug&) copies them straight from m_NutzLF, so the dialog knows nothing about which borders an overhang frees. The vehicle already has that information through IstRandFreigegeben, taking the vehicle and a border index. The gap is that nothing carries it from the vehicle into the form.

I add a four-element bool array to NutzbareLFValues, defaulting to false, so any caller that fills it no other way keeps today's behaviour. The CFahrzeug overload fills it per border. Both dialog setups, CPlanEditDialogs::EditNutzbareLF and CatalogueServices::NutzbareLF, copy it into m_bFreigegeben alongside the other arrays. I keep this out of the SNutzbareLF overload because that struct alone has no vehicle to ask. The dialog's greying of freed fields still needs a look. A test should check that a vehicle with an overhang on one border yields true only at that index, and false everywhere without an overhang.